When the quick checkup runs on a long text, every enabled item whose search runs out of time or hits the engine's limits brings its own modal "RegEx Error" alert. A single opening can mean clicking through one identical alert after another. The checkup panel's Update has the same problem, and its alerts don't even say which item failed. Failures should be shown when the test ends, with one alert per distinct message that names every item that failed with it, in list order. The names should use the items' display names and follow the interface language.

Today `CheckupCommon` calls `reportItemError` as soon as something goes wrong. It does this both when a pattern fails to compile and when `exec` returns `LimitReached`. Each call raises a modal titled "RegEx Error: " plus the engine's message, with "Checkup item: “name”" below it. A match returns true at once. A text that makes the budget run out for every item therefore stacks one identical alert per item. The panel's Update loop does the same with an empty explanation, so the user can't even tell which items timed out.

I'll collect failures instead of showing them. Inside the loop, a small lambda records a message and the item's Name. Compile errors `continue` as before. A limit failure is recorded and the loop moves on to later items. A match sets `found` and breaks. After the loop, everything gathered is reported once and `found` is returned. Doing it this way, rather than returning from inside the switch, means the failures recorded before a hit are still shown.

The grouping has to happen across items, so deduplicating inside the old per-item helper won't work. The helper becomes a public `ReportItemErrors` over a list of message/name pairs, and the panel can feed its results into it too. The gathering keys on the exact message and keeps first-failure order. Names are passed through `LocalName` and wrapped in curly quotes. English uses "Checkup item:" for one name and "Checkup items:" for several, joined with ", ". Japanese uses "チェック項目:" joined with "、". A linear `find_if` over the gathered list is enough, since the number of items is small.

Compile failures carry engine-specific messages, so they will usually stay in alerts of their own. The timeouts, which share a message, collapse into one. In the panel, each failed result supplies its hit list's name, falling back to an empty name when there is none; that fallback probably deserves a look. The `alive` check then moves after the single report call rather than sitting inside a per-alert loop.

A test should force every search past a zero allowance. It should then check three things: one timeout alert naming the slow items in list order with the localized built-in name, a separate alert for the uncompilable pattern, and that disabled items are skipped. It should also confirm the result is false without a hit and true when a matching item comes last, in both English and Japanese. A panel test should check that Update gives exactly one alert that names the items.